Pages connected to the card service cannot tell whether what they read about the field or the reader is still current. Card and reader events carry no marker of when they happened, so a page that asked for status and then got an event cannot order the two. Pages also get no word when another page is using the reader or when it frees up again. I want every presence event, and the service's status answer, to let a page see which change of presence it reflects. I also want the other pages told when the reader goes busy or idle.

Today the header keeps `cardsPresent` as a plain QStringList of kinds. `sendEvent` takes a ready-made text string, and `cardEventText` builds that string from a kind and a present flag only. Reader attach and detach events go out as fixed literal strings. Nothing counts changes, so `serviceInfo()` and the events have no common point of reference. A page that asked for status and then received an event cannot tell whether the event is older or newer than its status answer.

I'll add a `presenceSeq` counter that is bumped on every card change and on every reader attach or detach. `cardsPresent` becomes a list of kind/seq pairs, so status can say which change brought each card. `cardEventText` gains the seq. `sendEvent` takes a QJsonObject and stamps the latest seq itself, instead of callers formatting strings. That is also why `QJsonObject` moves from a forward declaration to an include, and why `QPair` is included for the pair list. `sendEvent` also gains an `except` page, so readerBusy and readerIdle go to the other pages but not to the page whose request started them. `serviceInfo` takes the asking page, probably so its answer can mark what is the page's own.

Edge cases matter here. A re-report of a kind already present must replace its entry rather than duplicate it. cardsForgotten still clears the list without bumping the seq, which deserves a look. The implementation file and the code behind `serviceInfo` need updating to match. A test should check that the seq increases by exactly one across a card change and a reader detach, that status and events agree on it, and that the page whose request set the reader busy gets no readerBusy event.